The three profile names (Init / ConfigName1..3, with "_EN" for English) are read in several places: the session loader, the dialog's startup, and the reload after editing. Each place builds the key itself. These should become one shared reading, so the places cannot drift apart in key, section or buffer length.

Right now LoadSessionData and CORV_ZOvizaDlg::OnInitDialog each build the "ConfigName" + (i+1) + "_EN" key inline and call profile::ReadString with "Init", an empty default and a 15 buffer. ReloadProfileNames goes through ReadName and a ProfileNameKey that lives in the dialog file chooser's source. That is three copies of one rule. I'll move ProfileNameKey next to ReadEnglishInterface and add ReadProfileNames, which returns all three names as a std::array. It opens one profile::Snapshot of the settings file and reads from it, so the file isn't reopened for every name.

The header must now include <array> and <string>, and the declaration comes out of the chooser header. The callers shrink: LoadSettingsData assigns the array, OnInitDialog only copies into functionNames 19–21, and ReloadProfileNames does the same. A test should pin the keys for both languages, index i producing ConfigName(i+1), and a missing key giving an empty string. It should also check that a long name comes out the same as the old ReadString with a 15 buffer. That truncation is probably a concern for Snapshot::readString and still needs a look.